A `hartdd serve` command is coming that puts the configuration page and a JSON API in a browser. Its API should return the item list and the edit/run change reports in exactly the JSON shapes that `hartdd items --json` and `hartdd set`/`run --json` already print. Today those shapes are built inline inside each CLI command, so the server has nothing to reuse.

Today `PrintChanges` builds the change report itself when `json` is set. It makes a "changed" object mapping each `ValueChange` name to a pair of `ValueToJson(before)` and `ValueToJson(after)`, and adds "messages" only when there are some. `ItemsCommand` also writes its own `{"name", "kind"}` objects using `KindName`. A web handler would have to copy both pieces, and the copies would drift apart. So I'm lifting both into the shared JSON helpers header, next to `InfoJson` and `TreeJson`, as `ItemJson` and `ChangesJson`. The CLI callers become one-line calls. Copying the code into the server would be easier now but would cost more later. Moving printing into the server doesn't fit either, because it writes to stdout.

The header now needs `<vector>` and `engine/dataset.h`, probably for `ValueChange` and `ItemInfo`. The text output path stays as it is. A test should pin down that "changed" is an empty object, not null, when nothing changed. It should also check that "messages" is left out when empty, and that each entry is a two-element [old, new] array.